The per-tile render loop rebuilds each primary ray from scratch through the camera for every sample of every pixel. It repeats image-to-camera setup that only depends on the panel's width and height. That per-sample work should be paid once per task, so rendering gets cheaper without changing the rays produced.

Today the inner loop over pixels and samples calls panel.scene->camera.primaryRay with the jittered pixel coordinates plus panel.width and panel.height. Whatever the camera derives from the image size is probably recomputed on each call: aspect ratio, pixel scale, basis vectors. That happens spp times per pixel, even though panel.width, panel.height and the camera are fixed for the whole task. I want to hoist that work out. I'll ask the camera once, before the y loop, for a small precomputed object (imageRays) bound to that width and height. Inside the loop I then ask it only for the ray at (x + jx, y + jy). That beats caching values ad hoc in the render loop, because the projection math stays owned by the camera.

The key risk is drift. The precomputed path must produce the same ray as primaryRay for identical inputs, or images shift subtly. A test should compare both paths over a grid of coordinates, including edges and non-square sizes, within a tight tolerance. primaryRay's other callers still need a look, and probably should share the same code so the two cannot diverge.